Script query builtins are incomplete. NG_QueryCount(NG_COUNT_OBJECTS) always returns -1, even when there is a target sheet whose objects could be counted, so scripts cannot tell "no objects" from "can't answer". Scripts also have no way to read a window's zoom factor, though they can already read its zoom box. Object counts should work, and NG_QueryZoomFactor should return the factor through its argument.

Today the builtin dispatcher counts through a file-local query_count. Kind 0 asks NI_GetWindowCount. Kind 1 checks NI_IsWindow and calls NI_GetSheetCount. Everything else, including objects, falls to the default branch and yields -1, with a comment saying object counts would arrive with the selection queries. Object counting is not window-local logic, and other code probably wants the same answer. So I'm moving counting out of this file into a shared NC_QueryCount, declared in nc_query.h, and deleting query_count. ID_COUNT keeps passing target_window(false) and the integer kind. Unknown kinds such as 9 should still give -1, and sheets still come from the window.

For the zoom factor I'm adding an ID_ZOOM_FACTOR case. It takes target_window(true), calls NC_GetZoomFactor, writes the result with BAS_SetSingle into arg(1) and answers NG_OK. If there is no window or the getter fails, it breaks without answering, as the other query cases appear to do. The existing test needs NI_SetTargetSheet on a fresh sheet so the object count is a definite 0 and not -1. It should also call NG_QueryZoomFactor and check the printed output, while 9 keeps returning -1.